Hover hints on the main window get their text from a tip's position in the tooltip manager's list. Any control given a tip in a different order, or from elsewhere, shows the wrong text. Each control should keep a stable hint number (1..12), whatever the registration order.

Right now CreateHoverHints adds one TToolTipItem for each of StartButton, PauseButton, ScopeButton and SettingsButton. OnBeforeShow then searches the ToolTips collection for the tip being shown and uses its index plus one as the THoverHints number. That ties each hint's meaning to insertion order. Reordering the loop, or registering a further control with its own number out of sequence, silently gives it another control's title and description. I want the number to belong to the control itself. So I store it as a Qt dynamic property on the widget, keyed by a named constant in the header, and have OnBeforeShow read it back from tip->Control().

Creating a tip and tagging its control becomes a public AddHoverHint(Control, Item), so other code can register hints with explicit numbers. It does nothing if the control is null or ToolTipManager1 does not exist yet. A tip without a control yields number 0, which THoverHints::Hint probably treats as no hint. That needs a check. The StreamingTypes include moves from app/ to link/ along with this. A test should check that a control registered out of order still gets its own hint text.